When an object is dragged with the move tool and dropped close to a grid line, it lands a few centimetres off and has to be nudged by hand. A drop within 4 cm of a grid line should snap onto it, each axis on its own, unless the user has turned the snap-to-ruler option off.

Today the move tool drops an object exactly where the pointer offset puts it. The room already carries snapRulerX and snapRulerY, and the intent is that when they are on, each axis of the final position is checked separately against the nearest grid line and pulled onto it if the gap is small. I snap at the drop, after applying the drag delta, rather than during every move event, so the pointer offset stays consistent. X and Y must be independent so that one axis snapping does not drag the other along. Exactly 4 cm is the boundary, and I need to decide whether it counts as within. Where the grid lines lie comes from the existing ruler setup, which I still need to check.

The test pins the behaviour in cm. An object dragged to 933 ends at 930, while its y of 1015 stays because the line at 1020 is 5 cm away. A second object landing at 1075 stays, since 1070 is also 5 cm off. With both snap flags cleared, a 3 cm drag from 930 leaves the object at 933.